When a camera's description is rewritten while the library is in use, for instance when its codec changes from A-law to G.726, the library's answers have to agree with the new codec. Today a caller can be told the new parameters and still be handed data in the old codec, or the reverse, and the decoder then produces noise. What is wanted: the camera is rebuilt as soon as any call notices the change, its next data call returns nothing, and every later answer is in the new codec. A caller that asks for the parameters again after an empty answer can then trust what each answer holds.

The library reads the camera description again after some time has passed. The test lets 1000 ms go by before the next call is expected to see the rewritten file. The camera's parameters and its data, though, can be reached by different calls, soundPar and the data call that Take wraps. If only one of those notices the change and rebuilds the camera, the other can still answer from the old configuration. A caller could then decode A-law bytes as G.726, which makes full-scale noise. I want the rebuild to happen no matter which call sees the change first. The parameters reported afterwards should be the new ones, and the first data call after the rebuild should return nothing. That empty answer is the signal for the caller to ask for the parameters again. It works better than, say, sending any buffered data in the old format once more, because no single answer can ever mix the two codecs.

The test has to cover both orders, parameters first and a data call first. In each, codec 20 gives 800 bytes per 100 ms, one byte a sample. After the description changes to codec 53, the first data call must be empty, soundPar must report 53, and the next 100 ms must give 400 bytes, half a byte a sample. The capture side has a matching check when a running capture meets a reconfigured camera, in the IPCamera tests.